When more than one speaker is plugged in, the tool has no way to say which one to work on. Every register request goes to whichever speaker answers last during selection. A command can then read, flash or power-cycle a different speaker than the user meant. Users need a --device option that takes a bus-port path such as the ones `dormane-cli list` shows, so that everything acts on that one speaker alone. When no path is given, commands should refuse to guess among several speakers. The wizard's existing check should keep working as it does today.

Right now rmSelectAudioDevice lists the devices and walks every entry that has an audio interface and matches the vendor and product IDs. It opens each one, and the last that answers becomes the selected device, with its path kept in selectedPath. Nothing in the transport state records a user's choice, so several speakers of this vendor are indistinguishable from one. Everything built on the selection goes to the same arbitrary device, including the lock and journal that follow the selected path.

I'll keep a chosen path in TransportState. Inside the selection loop, any entry whose path differs from it is skipped, which narrows the choice at the single point every caller already goes through. That is simpler than teaching each caller to filter. I'll also add an opt-in flag that makes the selection refuse when no path is chosen and more than one device has the vendor ID and an audio function. In that case it opens nothing, sets lastError to NotFound, and records that it refused, so a command can tell "several speakers" apart from "none found". I'll make it opt-in because the wizard's check relies on the old take-the-last behaviour. I'll count from the same enumeration the loop uses, so a lone speaker takes exactly the old path. The count matches on vendor only, not pid, so two speakers of different models also count as several. The refused marker resets at the start of every selection. rmSetBackend clears the path, the flag and the marker, so callers have to set the path after installing a backend.

Other code has to agree with the choice. doctor should filter its device listing by the chosen path. When there is no path and several speakers are connected, it should warn with the list of connected paths. Replug's FindSpeaker should watch only the chosen device. The header needs to document the setters and getters, and the argument parsing for --device probably still needs wiring up.

Tests should use a simulated scenario with several speakers on separate ports. They should pin down three things. Setting a path selects exactly that device. A path that matches nothing selects nothing. With the flag on and no path, selection fails and rmRefusedSeveral reports it, while a single speaker is still selected normally.